Several source files, this null audio input among them, do not match the project's formatter output. Some lines are wrapped early even though they fit the column limit, and others run past it. The files need reformatting so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the null audio input, the signature of CNullAudioIn::Open wraps its bufferBytes parameter onto a second line. The same happens in the failure message in Read, where the std::to_string(m_buffer.GetSize()) piece is wrapped. The formatter would join each onto one line. The likely cause is that these lines were wrapped by hand to a narrower width than the configured limit. The limit itself can be read off these lines: the joined Open signature is exactly 100 columns long.

The fix is to run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the check expects. Running it across the tree also rewraps the ternaries, calls, lambdas and string tables in the sound, wave reader, capture buffer and device code. Every change is whitespace only. Message text, parameters and logic stay identical, so no new test is needed. The existing tests still have to build and pass, and the format check should report a clean tree.